The test sources don't match the project's formatter output, so every formatting pass produces unrelated whitespace churn. The song-loading test file has the problem in three places. A short table of volume levels is wrapped by hand. Designated-initializer frames with many fields are packed several to a line. The closing namespace comment uses one space where three are expected. I want the file in the canonical formatted shape, with no change in behaviour or test coverage, so that later diffs show only real changes and a format check passes cleanly.

The file is made of test fixtures: SongLoad, SongRawFrames and SongEnd. It builds raw song byte streams from RawFrame values using designated initializers and checks the decoded registers and tables. The code itself is fine. Its layout is not what the formatter emits. The `halved` array of sixteen volume levels is split across two lines with padding to line up columns. The frames in FieldsFlagsAndMasks and APartialLastFrameIsCompletedWithZeros pack many `.field = value` pairs per line. The trailing `} // namespace` has a single space before the comment. The formatter apparently wants the array on one line when it fits, multi-field initializers broken into one field per line once they wrap, and three spaces before trailing comments.

I could tweak the formatter configuration to accept the current hand layout. That would push the inconsistency into every other source, and the other files in the project are being brought to the same rules anyway. Examples include the Append byte array in the shared helper, the LoadOneFrame call in the generator tests, the aligned trailing comments, and the namespace closers. So the right move is to reflow this file to the formatter's output, not to fight the formatter.

Nothing semantic may change. The `halved` values stay exactly 31 through 16383, in the same order. Each RawFrame keeps the same fields and values in declaration order: periodA, periodB, periodC, noisePeriod, mixer, volumeA, volumeB, volumeC, envelopeLow, envelopeHigh, shape. Reordering would break designated-initializer rules anyway. The `song.resize(RawFrameSize + 10)` line and its comment about frame two ending after volume B stay untouched.

No new test is needed. The existing assertions must still pass unchanged, and that is the proof the reflow kept behaviour. A formatter check over this file should report no differences afterwards. The other test and source files probably need the same treatment so the whole tree is consistent.